The tuner's complementary error function approximation evaluates the full polynomial and exponential for every argument, even far out where the answer can no longer change. I want far-tail arguments of either sign handled cheaply, but with bit-for-bit the same results as today. Truncation masses, and so the proposals, must not move, and the documented value at 0 (1.00000003) must still hold.

Today `erfc_approx` takes |x|, forms t = 1/(1 + s/2), runs a ten-coefficient polynomial through fused multiply-adds, multiplies t by the exponential of that polynomial plus −s², and reflects to 2 − r for negative x. Far out, −s² dominates. The exponential then becomes negligible or underflows, so the result is 0 or tiny for positive x, and 2 − r rounds to 2 for negative x. That work is wasted in the hot path of the log density, which is also gaining a vectorised variant. The mass code subtracts halved tails, and once the argument passes about 6 the halved lower tail cannot move 1 − tail away from 1. The plan is to add early returns for the tails, placing each threshold only where the full formula already gives the shortcut value.

The danger is a shortcut that differs in the last bit, which would shift proposals with nothing to show for it. The test keeps the formula evaluated in full, without shortcuts, as a reference. It checks that both agree exactly at 0 and stay within 1e-9 of 1.00000003 there. It then compares bits for every ±x from 4 up to 40 in steps of 1/64, a range that covers any likely cutoff on both sides. It also pins down the assumption that 1 − 0.5·erfc(x) equals exactly 1 for x from 6 on, which the mass probably relies on. The declaration moves to the mixture header, so the test's includes probably need a look.